The animated-text panel offers stroke and shadow options, but users can't reach them. The "Text Projection" check box and its shadow-style list are built disabled and squeezed to zero size. The Stroke check box and its colour button are hidden whenever a node loads. Saved programs keep these settings, but nobody can see or change them. Now that the player draws strokes and shadows, all four controls should be visible and usable. Each should have a short tooltip saying what it does. The style list should only be usable while the shadow is switched on.

Right now Build creates check_shadow_effect and text_shadow_box in gridLayout_4 and then switches both off with setEnabled(false) and setMaximumSize(QSize(0, 0)). The comment there says they exist only for saved programs. Over in the client, SetNode enables StrokeColor when the Stroke attribute is 1, but then hides Stroke and StrokeColor unconditionally. So the attributes round-trip through load and save, yet the user never sees them.

The direct fix in the form is to drop the disable and zero-size calls, so both shadow widgets take their normal place in the grid row. I'll also rewrite the comment so it describes them as live controls. I could have left text_shadow_box disabled in the form and never touched it again, but its enabled state should follow the check box. That belongs in the client: SetNode sets it from check_shadow_effect->isChecked(), and ONCheckShadowEffect updates it after a successful WriteBound. In SetNode the two hide() calls on Stroke and StrokeColor go away. The existing rule that StrokeColor is enabled when stroke is on stays as it is.

The tooltips go in ApplyTexts so they are retranslated along with the labels. That gives four new strings: one each for the shadow check box, the style list, Stroke and StrokeColor. ApplyTexts already clears and refills the style list while keeping the current index, and that stays as is.

Several tests need updating. The text/tooltip table gets the new tooltips, and the shadow widgets' maximum size becomes unlimited. The panel tests should check that all four controls are shown with a non-zero maximum size. They should also check that the style list starts disabled, becomes enabled once the shadow is checked, and that each choice is written to the node.